The divisor table lives in a global that every caller fills and reads implicitly. Tests, benchmarks and the renderer each have to remember to rebuild it and cannot hold their own copy. The table should be passed explicitly, so each run or test owns the one it uses.

Today this file defines a namespace-level `divisorTable`, and `buildDivisorTable()` takes no arguments. It fills that global through a local reference `t`. The header declares it `extern`, so any code can read it without saying so. This matches the wider move away from free globals such as `boardPort`, `score` and `sixtyFourthMs`: callers now go through a run state (`run.boardPort`, `run.divisorTable`) or pass the object they own. The global has to go so the table becomes part of that state rather than a second source of truth.

The simplest route is to have `buildDivisorTable` take a `DivisorTable&` and drop the definition here. The body already works through `t`, so only the signature and the local reference change. Every caller must be updated. The unit test can build into a local table. The benchmark and the renderer can build into `run.divisorTable`. Readers that used the old global directly still need a look, since they must now take the table from the run state. A test should confirm that a locally owned table gets the same entries as before, for example 65535 for notes 0 to 13.